When a restore waits with no time limit for another workstation to release a database file, the user only sees that it is waiting. They are not told which file it is or who holds it, and they cannot stop the wait. The restore should say both, and the user should be able to stop it. The restore record should then stay so that the next start carries on.

Today the ExclusiveFile constructor with kUntilFree loops in WaitForLocks on BEGIN EXCLUSIVE until the lock is free. On each pass it only passes the elapsed milliseconds to the lock-wait hook. The hook cannot learn what the wait is for, and it has no way to end the wait, so a workstation that never lets go hangs the restore for good. I'll give WaitForLocks a callback that builds a waiting text, here the file plus LockHolderSentence. I'll also keep an endless-wait slot holding that text and a stop flag. StopLockWait sets the flag, and WaitForLocks throws LockWaitStopped after the hook returns.

Only waits with no limit can be stopped. A stale flag is cleared when such a wait starts. The outer wait's text is saved and restored, because the hook's events can start a nested wait. hook(-1) still fires on every exit path. Callers must catch LockWaitStopped before std::exception. RestoreArchive reports Stopped, and recovery reports Busy. The header comment on ExclusiveFile should say all this. Tests should pin down that a stop throws, that the record stays, and that an earlier stop does not cancel the next wait.